When the connection drops after the message body is sent but before the server's final reply, the send window labels the result "エラー" even though the mail may have been delivered. That tells the user it failed when it may not have, and they might send it twice. An uncertain outcome should be shown without the error label.

Today Command1_Click puts "エラー" in front of any non-empty result from the send and shows it through dialogs_.message. It then returns and keeps the body, the attachment and the window. One of those results is the case where the server hung up after the body and before its last reply. The text itself already says the message may have arrived ("可能性があります"), but the "エラー" prefix contradicts it. I want to tell that case apart in one place instead of matching text in the window. So I'll use a predicate, isUnknownOutcome, from smtpSender.h, and show the result without the prefix when it holds.

The early return stays for both cases, so nothing is lost either way. The transport test should stop looking for the "可能性" substring and check isUnknownOutcome directly. It should hold only when the data reply is missing. A 554 refusal should stay a plain failure, and a queued 250 should give an empty result.